The gorilla code indexes its model's bones with hard-coded head and hand bone numbers. Nothing ties those numbers to the bone count the level's gorilla model is required to have. A wrong constant would then only show up at runtime. It should fail to build instead.

The gorilla logic uses HeadBone = 14 and HandBone = 15 to reach into the skeletal model: head turning uses the head bone, and hand hits use the hand bone with HandOffset. These are plain constants. If one is edited, or the model's expected bone count is misremembered, the code reads past the model's bones. The world probably rejects a level whose gorilla model has too few bones, and that gives a count we can rely on.

My plan is to include creaturemodels.h and add a static_assert that the larger of HeadBone and HandBone is below getCreatureBones(QX1ItemId::Gorilla). For that, getCreatureBones has to be constexpr. std::max needs <algorithm>. The same check goes into the other creature files too, so every creature is guarded the same way. Doing this at compile time is better than a runtime assert, because the build breaks as soon as a constant drifts.